Inputs with deeply nested square brackets make link-label checking take quadratic time, because each closing bracket rescans every inner label. Label checks should cost linear time overall, so malicious or odd input cannot slow parsing down, while accepted labels stay exactly the same.

Today `label_fits` walks the label and sums a weight. ASCII characters other than white space weigh nothing, so the loop's `weight < 1000` guard never cuts short a long run of plain text or brackets. With input like many nested `[`…`]`, each closing bracket probably leads to a check of a label that contains all the inner ones, and each check rescans them, which is quadratic. A valid link label cannot hold an unescaped bracket anyway, so I can return false at the first `[` or `]`. Each check then reads only up to the nearest inner bracket, which keeps the total work linear. The escape branch runs before the new bracket test, so `\[` and `\]` still count as escapes weighing two and stay allowed.

The footnote path in the inline parser scans for a newline with `memchr` over the same span before calling `normalize_label`. That scan is linear per bracket too. I move it after `normalize_label`, which probably reaches `label_fits` and now fails early on nested brackets. Tests should cover three things: deep bracket nesting parses quickly, escaped brackets in labels still resolve, and labels with a bare bracket are rejected as before.